The door appends every error to its log, TRELLIS.ERR, in its working folder, but it never checks what that name actually is. If TRELLIS.ERR is a symbolic link, the log line goes to whatever file the link points at, or a new file is created at a dangling link's target. If another user owns the file, the door writes into it anyway. The log should only ever be the door's own plain file. Otherwise nothing is written, and the sysop reads on row 25 that the line was not logged.

Today the log writer probably just opens TRELLIS.ERR for appending, creating it if needed, and lets the system resolve the name. So a link named TRELLIS.ERR sends the line into the linked file, and a link to a missing name makes the door create that file. A file that another user placed there gets appended to if permissions allow. Both ReportFileFailure and the fatal path through ReportError(53, 0) end up in this writer, so both need the same rule. Other parts of the door already refuse links and foreign owners for reset.dat, and they follow only trusted links for drop files and bulletins. The log is like reset.dat: it is the door's own file, so any link is refused, even one made by the door's user.

I will open the log without following a final link and with create-if-missing. Then I will check the owner on the open descriptor against the effective user and refuse if it differs. Checking by name first and opening afterwards would test one file and could write another. Doing the check on the descriptor keeps the check and the write on the same file. A refusal is reported as "Permission denied" and joins the existing status notice, so row 25 reads "Disk Full (61) on QUILLO.BLT - TRELLIS.ERR: Permission denied".

The test has three parts. First, a link to an existing Victim: Victim keeps its contents, the notice carries the log failure, and ReportError(53, 0) still throws ProgramEnd without touching Victim. Second, a dangling link to Nologin: no Nologin appears. Third, which needs root and so goes last behind GTEST_SKIP, a TRELLIS.ERR chowned to 65534 with an error 70 on QUILLO.LCK: the file stays "theirs\n" and the notice ends in "TRELLIS.ERR: Permission denied". The test needs unistd.h for symlink, chown and geteuid, and filesystem for exists and remove.